The converter reads only standard input and writes only standard output. Processing several files means invoking it once per file or concatenating them, and concatenation merges their headers and line numbers into one stream. Redirecting output with the shell also truncates the target before the run starts, so a run that fails on bad usage destroys the previous result. I want to name input files on the command line, each read as its own stream with its own header and line numbers, with - meaning standard input. I also want to name an output file that stays as it was unless the run finishes.

Today `run` builds an `output` that always targets stdout. For conversions with no values on the command line it calls either `convert_columns` or `convert_lines` once, and both read standard input. The option table reflects this: the `columns` group heading says "standard input only", and `check_conversion` rejects `--column` with values by saying it reads standard input. Nothing in `options` records a file to read or write. I am adding `--input FILE` (short `-i`), accepted by the conversion commands and by fit. It is repeatable and appends to `options::inputs`, and an empty value is an error. I am also adding `--output FILE` (short `-o`), accepted by every command, which rejects an empty value or "-" because standard output is already the default. Both go under a new "files" heading. Short names need a field on `option_row` and a lookup in `parse_arguments`. That lookup must stop an argument it rewrote from a short name to a long name from being split at an `=` as an inline value.

For input, each file stays a separate stream, so `run` loops over the files and passes each to `convert_lines` or `convert_columns`. It keeps the largest status. I reject this option during checks rather than guessing the user's intent, because it is ambiguous to give values together with `--input`. For output, the tempting route is to fopen the target directly, but that truncates it, which is the shell problem again. Instead, output goes to a file beside the target, and `commit_output` replaces the target when the run ends. The help text promises the replacement only for status 0 or 1, so what counts as a failed run is defined there. If the commit itself fails, the status becomes `exit_bad_values`. The `output` class gains `to()` so that write-error messages name the file.

Tests should pin down several things. Two inputs report line numbers separately, and each honours its own header with `--column --header`. `-` reads stdin. `-i=x` is split at the `=`. Values combined with `--input` give the new message. `-o -` and an empty `--output` are rejected. A run that ends with a usage error leaves an existing output file untouched.